The fake lockbox service in the tests cannot refuse a single Communicate request. As a result, nothing checks that a refused run-time lockbox update in SMM costs only its own record. It must not leave the stored table half-updated and break every later S3 resume. The fake needs a way to refuse chosen calls so tests can pin this down.

Today FakeLockboxService::communicate records every message into `sent`. If `answers` is false it returns EFI_SUCCESS untouched. Otherwise it always calls `serve` and writes that status into the reply at offset 24+8. So a test can only silence the whole service, not fail one particular call such as the length update or the entry-head update of the first run-time record. I want per-call refusal keyed by position in `sent`. The message is pushed first, so `sent.size() - 1` is the current call's index. If that index is in a `refused` set, I write EFI_DEVICE_ERROR into the reply and skip `serve` entirely, so nothing in the stored boxes changes. The transport call itself still returns EFI_SUCCESS, like a real service that answers with an error status.

This needs a `std::set<size_t> refused` member next to `answers`, plus the `<set>` include. The fault-injection path probably has to map a Communicate call number to these positions, which still needs a look. A test should refuse call 6 and, separately, call 7. For each, it should check that only the first cycle's record reports the failure, that no resume refuses the table, and that the NIC register is still restored.